The design gallery doesn't show what happens when text wraps inside a card. Every list row and plain card in it holds short, single-line text, so nobody can see whether a card grows to fit a row or paragraph that wraps onto several lines. The gallery should include a wrapping row in the list card and a wrapping secondary text in the plain card, so the captured page shows cards growing with their text at the page's width.

The gallery builds a list card of device rows separated by RowDividers, plus a plain card with two short `text(...)` lines. Nothing in it wraps. So even after TextBlock's wrapping and height-for-width are reworked, the snapshot can't show a card holding a multi-line row or a wrapped paragraph. I'll add a divider and one more row to the list card. It mirrors how panels build rows: an HBox with 12/8 insets and 10 spacing, holding a wrapping TextBlock in secondary color at size 12. I'll also replace the plain card's second line with a long wrapping TextBlock. Using TextBlock directly instead of the `text` helper is deliberate, because the helper probably makes a non-wrapping, elided line.

When the page is shown, the code currently resizes to `heightForWidth(440)` only if `hasHeightForWidth()` is true, and falls back to `sizeHint().height()` otherwise. The page now always contains wrapping text, so it must report height-for-width, and the fallback only hides a regression. I'll call `heightForWidth(440)` unconditionally. If the page ever stops reporting height-for-width, that will probably return -1 and break the resize visibly rather than quietly picking a sizeHint measured at some other width. The snapshot doesn't need to pin down that each wrapped line sits fully inside its card, with the card ending at the row's bottom inset. The card tests elsewhere check the exact heights.